The polyphonic engine renders one sample per call, and its vector-lane path is bound to reproduce the plain voice loop bit for bit. Because of that, every rare case (a stage change, a resonance change, an uncached cutoff) falls back to the plain voice, and the whole pipeline runs per sample. The result is a large per-sample cost that limits polyphony and oversampling. The engine should render in blocks and be allowed to approximate the exact voice within a stated, tested tolerance. The exact path should stay available as a reference, and the rules for which threads may call what should be stated and checked in debug builds.

Today `renderSample(noise)` applies pending requests, ticks both LFOs, and then does one of two things. Either it loops over `mVisit` calling each `Voice::renderSample`, or it hands the sample to `renderVoicesInLanes`, which is bit-identical to that loop by construction. The lanes carry a per-group `VoiceLaneConfig`, a `VoiceLaneInputs` filled partly by `LadderFilter::laneConstants`, and a sync-dip table that `prepare` computes with `lanemath::exp`. They also count how many voice-samples they handled in lanes versus with the plain voice. That count exists because the bit-exact requirement forces the lanes to give up whenever something rare happens. The cost is doing every step every sample for every voice. Interpolation is impossible under that rule, because it would break bit equality.

I want to drop bit-exactness as the contract. The kernel will run the control signals (envelopes, glide, LFO fade, drift, smoothers) every sample. The expensive derived values (oscillator increments, pulse width, cross-mod depth, cutoff chain, ladder coefficients, tremolo) will be computed exactly every control period and interpolated in between, on logarithms for pitch and cutoff. The audio path still runs every sample. The control period is `rate / 6000` rounded and clamped to 1..64, which is roughly 170 µs. Blocks are 64 samples, matching the kernel's buffers. Doing this needs a block entry point: `renderBlock(noise, out, samples)`. `renderSample` becomes a one-sample wrapper so existing callers keep working. Notes and settings change only between blocks, never inside one. A null noise pointer means silence.

One alternative is to keep `setLanePath` and teach the lanes to approximate. Then nothing would remain to measure them against. Instead I'll keep the plain voice loop as an explicit reference path, `setReferencePath`, which settles the lanes before switching, and keep `setLaneWidth` for 1/4/8. With approximation allowed, width 1 can also use the kernel (a scalar build of it), so the reference becomes a separate switch rather than width 1. The lane/plain sample counters lose their purpose and go away.

On state: `reset` now pushes every voice into its lane slot, silent ones included, so lanes without a voice compute on ordinary values instead of garbage. `mFreshGroups` tracks groups that voices entered since their last block. `mGroupConfig` is sized per voice rather than `kNumVoices / 4`, probably so any group layout fits. The LFOs' last values from the previous block are kept in `mLastLfo` so interpolation across block edges knows where they bend. Settling goes through `fromLanes(..., true)`. `prepare` now gets its constants from `Voice::laneConstants` into `VoiceLaneConstants`. I should check that every caller of the removed `setLanePath`, `lanePath`, `laneVoiceSamples` and `plainVoiceSamples` is updated, and that the per-sample renderer in the plug-in now calls `renderBlock`.

Threading matters more now, because during a block the kernel owns voice state. Any operation that touches a voice settles the lanes first, so it must run on the render thread or while nobody renders. The posted operations (`allNotesOff`, `setHoldMode`, `setPolyphony`, `setAssignMode`) stay safe from any thread. Under `CV9_ENGINE_THREAD_CHECKS`, `settleLanes` calls `checkRenderingThread`, which compares against an atomic `mRenderingThread` and aborts with a message, hence `<thread>`, `<cstdio>` and `<cstdlib>`. The header comment has to state all of this plainly.

The test should play random scripts on the reference and on each width the CPU supports. Scripts should cover notes, pitch bend and pressure, and parameter moves, on the upper and lower tone, at several rates, rendered in blocks of random length. Each run must stay at least 60 dB below the reference, and the same voices must be sounding at the end. Random block lengths matter because they exercise control-period boundaries and the carried LFO values across block edges.